The dialog's working state is spread over many loose members with unclear names: the contrast ratio is called `roi_scale`, and each view's redraw request is a signed integer. In that integer, 0, 1 and 2 mean "nothing", "plain" and "search drawing", and a negative sign means "already painted". I want this state grouped and the redraw request made readable. What the user sees must not change.

Today the contrast-toolbar handlers read and write dialog members directly: `language`, `model_img`, `roi_scale`, `roi_changed` and `image_redraw`. `OnContrastRatio` shows the cost of the integer encoding. Its `image_redraw != 0 ? std::abs(image_redraw) : 1` asks for a repaint of whatever the view already shows, and falls back to the plain copy when nothing was shown yet. You can only read that if you know the sign trick. I am moving these members into a single `state_` object and replacing the integer with a small redraw object. Callers then say what they mean: `Show(kPlain)`, `Repaint()`, `Shows()`, `Pending()` and `Painted()`. `roi_scale` becomes `contrast_ratio`, because it is the contrast ratio and not an ROI scale.

The rename has to reach every user of these members. That includes the timer and paint code, image selection, saving, and `setSearchImage` and `setModelImage`. Otherwise the build breaks. The cstdlib include in the painting file is probably unneeded once `std::abs` is gone from there.

Tests should pin down `OnContrastRatio`:
- With ROI checked, a view that showed the search drawing keeps showing it and is repainted.
- With ROI checked, a view that showed nothing switches to the plain copy.
- In both of those cases, `roi_changed` is set.
- Without ROI, the contrast is estimated on the model image.
- With an empty model image, nothing happens.